The source files don't follow one consistent layout. Some switch statements put several cases on a single line, some short conditions and throws are wrapped across lines, and access specifiers aren't indented the same way everywhere. We want the files to read as if a single formatter had produced them, so future changes produce small, readable diffs and nobody fights over style.

Right now EncodeValue writes each escape case on one line: the label, the append and the break all sit together. In CreateShortcut, the check on target, arguments and workingDirectory wraps onto a second line even though it would fit on one. The throw after create_directories sits on its own line under the `if (ec)`. Other files in the set mix in their own habits. TWindowsInfo::Folder uses one-line cases, public/protected/private sit at column zero, and the test file includes wininfo.h alongside the other project headers rather than first. I'm not changing behaviour. I'm putting everything into the shape a formatter would produce: case bodies on their own lines, conditions and single-statement ifs joined when they fit the line width, access specifiers indented two spaces, and the related header included first.

I apply this as a whole-file reflow and don't hand-edit individual spots. Any spot I fix by hand and miss drifts again the next time someone runs the formatter. The comment about leading blanks in EncodeValue stays attached to the space case. The missing break on the default branch stays as it is, because it is the last label and the fall-through is harmless. The escape strings, the German error text and the thrown error types stay byte-for-byte the same. For tests, the existing suite should pass unchanged; nothing new needs pinning because there is no new behaviour.